The constructor initializer lists in this code still use the leading-comma, one-member-per-line style, which no longer matches the project's formatter configuration. Bring them into line with the current formatting rules so that running the formatter is a no-op and future diffs show only real changes.

ClientsFeature's constructor puts each member initializer on its own line with a leading comma: m_services, m_unloading, m_query, m_roster, m_admin. The formatter's current settings seem to put the comma after each initializer, start continuation lines with an indent, and pack as many initializers per line as the column limit allows. So this file, MainSession, SystemMonitor and FrmSplash all drift from what the tool produces. Editing by hand invites mistakes, so I'll rerun the formatter rather than reflow these lines myself.

This is whitespace and line breaks only. The initializers keep their order; m_query and m_roster depend on m_services, and m_admin is handed m_roster. The setOnReply lambda and the rest of the body stay as they are. There is no behaviour to test. The check is that the project builds as before and that a second formatter pass changes nothing, probably including the other reformatted files.